The player always pairs the two clips picture for picture from their first pictures. When one clip starts a few pictures later than the other, comparing them gives mismatched pairs. Users want to shift the second clip by a number of pictures so the pairs line up.

Today the Player header offers two constructors. One asks for both clips in dialogs. The other takes a Clips record chosen elsewhere. Both go through construct(const Clips*), which has no idea of shifting one clip against the other, so the pairing always starts both clips at their first pictures. The pairing object, m_Pairing, is told only the primary clip's frame rate through setFrameRate. I give the Clips record an int offset that defaults to 0. I add a defaulted offset parameter to the dialog constructor so existing callers keep compiling. I pass the offset into construct, which calls m_Pairing.setOffset before anything else.

I thread the value through construct rather than storing it on Player. The pairing is the only thing that needs it. The dialog path has no Clips record to carry the value. Because the offset counts pictures, setFrameRate should also get the second decoder's rate, so the shift stays right when the two clips run at different rates. Negative offsets, where the second clip runs earlier, must work. A test should compare paired figures at offset -1 against ffmpeg with the second clip trimmed by one frame. It should expect one pair fewer.